The perspiration readout bar that sits under the job bar is drawn too short, and some of its controls are cut off. Its rows (two value boxes of 20 pixels, then text boxes running from 20 down to 48) need 48 pixels. The dialog template's height gives fewer than that with the bar's font. Also, the "comment" and "draw type" captions reach past the top of their text boxes and hide the boxes' top borders. Once placed, every control should lie inside the bar, and no caption should cover any part of its box.

PlaceBar reads the dialog's own window rect and passes it to g_pWaveGraph->StackBarRect with the stack slot, which probably uses that height to size the slot. The window is then moved there and LayoutBar is run over the result. The dialog resource is 27 dialog units high, and with the bar's font that converts to fewer than 48 pixels. LayoutBar, though, lays its rows out in absolute pixels: the comment and draw-type text boxes start at y 20 and are 28 high, so they end at 48. The up/down buttons and the set/redraw buttons are placed from H, so they follow the bar height, but the text boxes run past the bottom edge and get clipped. In the same groups, the comment and draw-type captions start at y 2 with height 20, so they end at 22 and overlap the first two pixels of the text boxes that begin at 20. That is what hides the top borders.

For the height, I could edit the dialog template, but its unit-to-pixel ratio depends on the font, so a pixel figure in the template would still drift. Since the layout itself is in pixels, I would rather state the needed pixel height next to it as kLayoutHeight = 48. PlaceBar then stretches the rect it passes to StackBarRect, but only when own.Height() is below that. A taller window is left as it is, so nothing that already fits changes. I stretch the bottom edge, not the top, so the stacking position still starts where it did.

For the overlap, I could move the boxes down, but that would push them even further past 48. Trimming each caption to end where its box begins is the smaller fix: captions get captionHeight 18 (2 + 18 = 20), and the boxes keep y 20 with a shared boxHeight of 28. I name both in LayoutBar so the comment and draw-type groups cannot drift apart. The buttons and the range groups keep their placement, since they already derive from H and half.

The test should place the readout bar under the job bar by calling PlaceBar. It should then take the client rect and map each control's window rect into client coordinates. It should check two things. First, every control lies inside the client area, which catches the clipped text boxes. Second, each caption's bottom is at or above its text box's top, for both the comment and draw-type pairs. The existing check that a value box is 90 wide should still hold, since the value boxes are not touched.